The GPU the miner uses is selected and power-managed through process-wide state. Benchmark and mining code reach that device only implicitly, and each early exit in main has to remember its own power cleanup. I want main to open the chosen device once, hand that same device to the benchmark and the mining loop, and release it on every way out, with unchanged exit codes.

Today main calls gpu_use_device with the -d device, then power_init with the same number, and power_set_limit applies the limit when one is set. run_benchmark and run_mining_loop receive only options and modes, and power_get_temp, power_shutdown and the batch functions all act on whatever device was made current. Each early return in main after the benchmark pairs its exit code with its own power_shutdown call, and the benchmark path leaves its power_shutdown to run_benchmark. The cause is that the device is implicit global state. So I open it once, into a handle that is null when the GPU is off, and pass that handle everywhere. I turn the returns into a single exit_code and a single exit point that closes the device, rather than adding one more cleanup call to each branch.

Other code has to follow. run_benchmark and run_mining_loop take the handle, and real_mining_ports wraps the batch and power calls in lambdas. The power lambdas check for null, returning -1 for the temperature and skipping the shutdown, because the mining loop also runs CPU-only. The help and no-GPU-support branches will no longer call power_shutdown, so I still need to check whether closing the device covers that, or whether it matters when no GPU is open. Tests should pin the exit codes, 0 after a benchmark or mining run and 1 for the help and no-GPU-support paths. They should also check that a CPU-only run never touches the GPU ports and that the device is closed exactly once on each path.